The agent takes exactly one argument, a configuration path. Running it with --help or --version gets treated as a file name and fails with a stat error. Users should instead get a short usage text or the version on standard output, with exit status 0. Separately, a mistyped section or key in the INI file is silently ignored, which makes misconfiguration hard to spot. The agent should warn about each unknown name at start-up, without ever logging its value, since a mistyped key may hold a secret.

Today Main checks only that argc is 2. Anything else logs "Wrong arguments number" through log::PlainPrint and exits 1. The single argument then goes to config reading, so "--help" ends up as a failed stat of a file by that name. I want --help and --version recognised only when they are the sole argument. That way "--help x" or "--version --help" still count as the wrong number of arguments. Near-misses like "-h" or "--Help" stay paths, and a file really named --help can still be reached as ./--help. I write the text to STDOUT_FILENO with ::write, retrying on EINTR and short writes, then call std::exit(0). This runs before any config is read or any logger is installed, so the plain-print path to standard error is the wrong channel. The version line is built from kVersion.

For unknown names, the config side now collects them when the file is loaded. The catch is that ReadConfig(true) runs before the text logger exists. Warning right there would lose the lines or send them through the wrong channel. So the config module keeps the start-up list, and the entry calls config::WarnUnknownNames(config::StartupUnknownNames()) just after the "Starting agent" line and before hooks.prepare. A reload can warn at once, because the logger is in place by then.

Tests should pin down several things. The help output should start with the usage line and end at the man-page reference. The version string should be exact. The two-argument forms and the near-miss spellings should keep their old errors. For a config with a bogus section and key, the WARN lines should come directly after the start line, and the secret value should appear nowhere in the output.